The stop request that ends parallel loops lives in the thread pool and cannot be withdrawn. A loop stopped by it throws an error that says nothing about which signal asked for the stop. Because the flag is permanent, tests must raise it in a forked child process. Other work, such as streamed copies between slices, should also honour a stop request. The request should therefore live somewhere neutral, carry the signal that caused it, and be withdrawable, so the program can report it and tests can reset it.

Today the thread pool header declares WorkStopped, requestStop() and stopRequested(). Behind them is a file-local std::atomic<bool> stopFlag that can only be set, never cleared. Loop checks the flag before each piece, and runPieces checks it before the one-piece shortcut. Because the flag is process-wide and permanent, the existing test has to be a death test run in a fresh process. The pool also owns a concept that streamed file work probably needs too. That work should not have to include the thread pool just to stop between slices.

I am moving the request into its own header, core/stoprequest.h. The pool uses stopSignal() for its checks and throwIfStopRequested() where it used to throw WorkStopped, so the loop surfaces StopRequested carrying the signal number. I considered keeping requestStop inside the pool and only adding a reset, but that leaves callers outside the pool depending on it. In this header I drop the declarations and the <stdexcept> include, and the forEachPiece comment now points at the new header. The test should pin down several things. The loop ends early with StopRequested reporting SIGTERM. Fewer than 1000 pieces run. A later loop throws without starting. After withdrawStopRequest() loops run again, all in-process.